Loading a song for writing ignores the folder it was found in and resolves the path against the current directory, unlike loading for reading. Writable loads, and the check that a locked file is still the one named, should both go through that same folder. The file's identity should come from the open itself.

Today CFile::OpenAt already fstats the new descriptor but keeps only the size in m_nLengthAtOpen. StillNamed then fstats the handle again and stats the path from the current directory. OpenToLoad passes folderFd only for reads. The writable attempt and the read-only fallback both use AT_FDCWD with the full path, so they can reach a different file than the read path would. The journal key also fstats the descriptor once more. Since a file's device and inode cannot change while it is open, I want CFile to record st_dev and st_ino next to the length in OpenAt and expose them as Device() and Inode(). That is simpler than threading more fstat calls around, and it removes a failure case that only existed because of the second call.

With those values, StillNamed can fstatat the name relative to folderFd and compare against the stored identity. OpenSongLocked takes folderFd and the name in that folder. OpenToLoad passes the same folder to all three opens. FileForWriting keeps AT_FDCWD with the short path. JournalFileKey builds its key from a new CMp3File::KeptIdentity, which has to refuse a file that is missing or closed, because the defaults are 0 and probably outlive Close. A test should check that a writable load through a folder descriptor opens the same file a read would. It should also check that replacing the file under its name while the lock is awaited leads to a reopen, and that the kept file's key equals the key from its path.